Export settings can come straight from a saved project file, and a damaged or hand-edited file can hold any int, including the extremes. Today the image count, column and row proposals, the dialog's information line and the acceptance check are not pinned down for such values. Large sizes also need more than 32 bits to show. The end frame may follow a huge frame count in the file past the longest effect the editor makes. Every such input should give a defined, sensible result: a clear refusal, or a value clamped to what the dialog offers. The information line should show the true pixel sizes.

The helpers behind the export dialog take plain ints: exportImageCount, proposedColumns, sheetRows, exportInfoLine and acceptExportSettings. The existing tests only feed them small, friendly ranges. When the values come from a project file, nothing stops start, end, step, columns, smoothing or the frame size from being INT_MIN or INT_MAX. Subtracting start from end, multiplying frame width by columns, or taking a square root of a count can then overflow. I want each of those results written down so the behaviour is a contract rather than whatever the arithmetic happens to do.

For the image count I keep the dialog's rounding, (end − start) / step plus 0.9999 and then truncated. It has to be computed wide enough and then saturated to the int range. From INT_MIN to INT_MAX with step 1 there are 2^32 images, so the count becomes INT_MAX, and a reversed range gives INT_MIN. With step INT_MAX the count is 2, because 2.0000000009 plus 0.9999 truncates to 2. A negative step is treated as 1. proposedColumns then gives 65536, ⌊√(2^32)⌋, for the widest range and 1 for a reversed one. sheetRows must come back as 1 or INT_MAX at the extremes instead of wrapping, including when the columns argument is INT_MIN.

The information line is what the user reads. With a frame of INT_MAX square, 60 frames in 7 columns make a sheet 7 × INT_MAX wide and 9 × INT_MAX high. That is 15032385529×19327352823, which only fits in 64 bits. The widest case reaches 4611686014132420609, INT_MAX squared, so the line must format 64-bit products rather than truncated ints.

acceptExportSettings has to refuse what cannot be exported and tame the rest. A range from INT_MIN to INT_MAX is refused with "終了フレームが正しくありません", and a start of INT_MIN with end 10 gets "開始フレームが正しくありません". A step far beyond the range is a different case. The dialog's rounding would give 0 images there, which I also pin with exportImageCount(1, 60, INT_MAX) == 0. I would rather not refuse it: I take it as the largest step the dialog offers, 9999, which yields one image. Columns of INT_MIN clamp to 1. Smoothing of INT_MIN, width INT_MAX and height INT_MIN should end in a render size of 2048 by 4. That is probably the frame clamped to its largest and smallest allowed size with smoothing at 1. I clamp rather than refuse because the dialog shows these as spin boxes, and clamping into their ranges is what loading them into those controls would do.

The end frame also needs an absolute ceiling. The check probably compares the end only against the project's frame count, so a file claiming INT_MAX frames lets an end of INT_MAX or 10000 through. The editor makes effects of at most 9999 frames, so I accept 9999 and refuse anything above it. The accepted case should give 9999 images and 7 columns.

Tests should cover each of these values exactly, with a comment for the less obvious numbers such as 2^32 and the truncated 2. I also need to check any other callers of these helpers that store the results in int. With very large render sizes now refused against the GL context's limits elsewhere in the export path, the clamped plan here must stay within what a renderer can reasonably be asked for.